The image-context begin call with options accepts an opaque flag but ignores it, so every image context is premultiplied with alpha and starts transparent. Callers that ask for an opaque context should get one that has no alpha channel and starts black, and so should the images taken from it, as the documented behaviour requires. Without this, opaque drawing is treated as if it had transparency.

Right now UIGraphicsBeginImageContextWithOptions leaves its BOOL parameter unnamed and always creates the bitmap context with kImageContextBitmapInfo (0x2002). In the drawing library's 32-bit little-endian order, that means B, G, R, A bytes with premultiplied alpha. So an opaque request still gets an alpha channel and a transparent start, and any image taken from it carries alpha too. The fix is to name the parameter and choose the layout from it. I'm adding a second constant, kOpaqueImageContextBitmapInfo at 0x2006. It keeps the same byte order and the same B, G, R placement but skips the fourth byte instead of storing alpha. That means pixel size, row stride and coordinate handling all stay as they are, and only the alpha treatment changes. I prefer this to keeping alpha and filling the context black, because an image from an opaque context would then still report alpha.

The scale fallback, the pixel rounding and the no-context path for bad sizes stay untouched. A failed size still pushes an entry whatever the flag says, so the end call stays balanced. The header's description of image contexts needs a note that an opaque one has no alpha and starts black, and so do its images. Tests should check three things. An opaque context's image has no alpha and reads black where nothing was drawn. A non-opaque context still starts transparent and premultiplied. UIGraphicsBeginImageContext still gives a non-opaque context.